Metafile text alignment set with SetTextAlign (baseline, bottom, right, centre, update-current-position, along the font's escapement) only works in one place: a private helper inside one player. Every other path that draws text, whichever device it targets, should anchor and advance text the same way, so this logic needs to live in the shared text layout code.

Today the player's alignedOrigin works out the font's advances, with the given advances laid over them. It shifts the start point left by the width or half of it, and up by the ascent or the height. It rotates that offset by the escapement and also moves m_.position when TA_UPDATECP is set. The TA_ constants are private to that file, so nothing else can reuse either the constants or the maths. I want a pure function in the text layout header that takes the alignment, the reference point, the current position, the LogFont, the text and the advances. It returns both the top-left origin and the new position. It must not touch any device state, so the player keeps the clamping, the m_.position update and the dc_.moveTo.

The edge cases need care. An alignment of 0 returns the reference unchanged. Centring must be tested as TA_CENTER == (align & TA_CENTER) before TA_RIGHT, and the same goes for baseline before bottom. A centred text leaves the position where it is. Rounded coordinates are clamped to the int32 range. Tests should pin right-aligned and baseline text at escapement 0 and 900, and the position advance under TA_UPDATECP.